The picture viewer is tested only on the original eight kinds. With "More kinds" the program now lists WebP, AVIF, HEIC, JPEG XL, TIFF and SVG files as well, and nothing checks that the viewer really shows them. The viewer should open a real file of each of these kinds, including a TIFF with the long, upper-case extension. It should report the right size, draw the picture at that size and show actual picture content, not an empty canvas. Without such a check, a missing decoder plugin or a size mix-up in the viewer would go unnoticed.

The viewer tests already cover the path label and the older kinds. What is missing is proof that the newer kinds render. I want a data-driven test with one row per kind: webp, avif, heic, jxl, tif, svg, plus a "picture.TIFF" row. That last row checks that the long, upper-case extension is still recognised. Each row calls ShowPicture on the file, then checks the size label, the Image widget's size and its pixmap.

The files should be real ones written by independent encoders rather than hand-built bytes. Hand-built bytes would only exercise the failure paths, and the decoder tests already feed those truncated headers. So I start from one PNG made with PictureBytes(45, 28). For AVIF, HEIC, WebP and TIFF I pass it to ImageMagick's convert. For JPEG XL I use cjxl. The SVG is a small inline document that states width 45 and height 28. The tools are found with QStandardPaths::findExecutable. If convert, cjxl or identify is missing, the test skips and points to scripts/install-deps, since not every machine has them. Some ImageMagick builds lack a writer for AVIF or HEIC. When the encoder exits non-zero, I skip with its stderr rather than fail, because that is about the machine, not the viewer. A timeout is a real failure, though, so the wait for the encoder sits inside a QVERIFY.

For the expected size I could simply hard-code 45x28. I would rather ask ImageMagick's identify with "%w %h" on the very file. Then the expectation comes from a second reader of the same bytes, and any padding or rounding an encoder applies is accounted for. If identify cannot read the kind, or prints something that is not two numbers, I fall back to 45 and 28. That is sound because the encoders keep the source's size and the SVG declares it.

The assertions are these. lblSize reads "WxH" in the same form the viewer uses for the older kinds. The pixmap is not null. The Image widget's size equals those sides. The centre pixel has non-zero alpha, which rules out a transparent placeholder of the right dimensions. The PNG source and the SVG rectangle are both opaque at the centre, so this is a fair check for every row.

The test needs QProcess and QStandardPaths. The scratch-folder helper gives paths and writes files. The viewer itself probably needs no changes if the kind table and the decoders already handle these extensions. Whether ShowPicture matches extensions case-insensitively still needs a look, and the ".TIFF" row will show it.